When the owner lets go of a DeckLink input while the card is still delivering frames, the card's callback can hold the last reference. The input is then destroyed, and its stream stopped, on the card's thread. Teardown should always happen on the main thread, whatever the timing.

The header comment of the input file says that start, stop, inputStatus and setDelegate run on the main thread. It says the frame and format callbacks run on the card's thread. It says nothing about where the last reference is released. The callback reaches the input through a weak reference and promotes it to a strong one for its work. If the main thread drops its reference meanwhile, the callback's reference is the last, and destruction, which stops the stream, runs on the card's thread. The fix is for the callback to hand its strong reference to the main thread when it finishes, rather than letting it go in place. Start and stop can then assert the main thread.

The comment in this file needs updating to record that start and stop assert the main thread and that the last release happens there. The callback file gets a matching note. Existing tests that reset the input and check right away must first pump events until a weak pointer expires. A new test should loop while a thread keeps delivering frames, drop the only reference, and check that the input is stopped. Teardown should also assert that nothing was stopped from the callback. Both the fixed-mode and automatic start variants should be covered.